The platform filesystem layer still carries helpers that nothing in the program calls any more: making a single directory, making an unmanaged temporary directory, and recursively removing a tree. Each has its own tests and its own recursive removal code next to the signal-safe removal that TemporaryDirectory uses. That leaves two removal paths to keep correct. Callers are already steered toward TemporaryDirectory, and the unmanaged temporary directory leaks whatever it makes. Drop these unused entry points. The filesystem surface should shrink to what is used, with no change in behaviour for the parts that stay.

Today this file has two ways to empty a directory. One is removeContents. It dups the descriptor, reads every name through fdopendir into a vector of strings, and unlinks each name. When unlinkat fails with EISDIR or EPERM, it opens the child without following links, fchmods it to S_IRWXU and recurses. removeTree wraps it with lstat, unlink and rmdir. The other way is the allocation-free, signal-safe removal that TemporaryDirectory relies on. makeDirectory is a bare mkdir with 0777. makeTemporaryDirectory is a mkdtemp wrapper whose header comment says nothing removes what it makes and points to TemporaryDirectory instead.

As far as I can tell, production code no longer calls removeTree, makeDirectory or makeTemporaryDirectory. What keeps them alive is their own tests, plus one drive-selection test that uses removeTree to delete an empty directory. I would rather delete them than keep maintaining a second recursive remover with its own edge cases: read-only directories in an extracted tree, links that must never be followed, entries skipped when removing while reading. The signal-safe path already handles those cases for the one place that needs removal. Keeping a separate allocating version only invites the two to drift apart. Before deleting, I'll grep the whole project to confirm no caller remains, and I'll check whether openDirectoryAt still has users once removeContents is gone.

Beyond this file, the three declarations and their comments come out of the header. The RemoveTreeNeverFollowsLinks and MakesDirectoriesAndTemporaryOnes tests go too. The drive test only ever removed an empty "d/Gone" directory, so plain ::rmdir is enough there; it needs unistd.h and should assert a zero return. The same cleanup pass takes out the unused Tokenizer in the text helpers. It also replaces the global setListingNeedsDetails switch with a withDetails argument to DirectoryListing::open that child listings inherit. Those pieces still need their callers checked.

As for tests, nothing new is needed for the removals themselves. The existing TemporaryDirectoryGoesWithEverythingInIt test should still pass, since it covers the removal path that remains. The drive fallback test must still see the directory vanish and fall back to the drive root.